The terminal progress bar keeps its own blocks-per-second bookkeeping inside the terminal host. The CLI is gaining multi-port sessions and other front ends, and those need the same throughput figure. The rate logic should be usable outside the bar, and the bar's displayed rate should not change.

Today TerminalHost tracks throughput with four members: sampling_, sampleMs_, samplePosition_ and blocksPerSecond_. setProgressPosition skips the bar's first move, because that move jumps to a thirtieth of the bar. It then starts sampling and, once at least kSampleMs (500 ms) has passed, blends each new sample into blocksPerSecond_ as 0.7 old plus 0.3 new, or takes the first sample directly. setProgressRange resets the rate to zero. All of this is private to the terminal bar, so the new port session and the other CLI front ends probably cannot reuse it.

I'll move it into a small BlockRate class in cli/block_rate.h. It needs restart(), note(position, nowMs) and perSecond(). The host then keeps a single rate_ member, and kSampleMs moves out of the host's source into the new class. The behaviour must stay exactly the same. Tests should cover several things: the first move is ignored, no rate is given before 500 ms, the first sample is taken as is, later samples use the 0.7/0.3 blend, restart() clears the rate, and positions that do not move forward do not start sampling.